The sub-module code reaches past the message interface into USB specifics. It checks whether the transfer is HID, casts the message object to the USB class, and hard-codes that wire's split-read offset, page and piece sizes and last-piece number. Read results also arrive through a "current sub" pointer on the main object that the parser writes into. As a result, the sub layer depends on one wire, and the message layer depends on main. Sub reads and writes should work over any wire the message object describes, and each read should hand its reply straight back to the caller.

Today every sub request goes through CVEXASub::Exchange, which calls main_->SetCurrentSub(this) and then main_->Exchange(). The parser presumably pushes block replies into that current sub through CVEXAMain::ApplySubBlock. ReadGroup never sees what came back. It only trusts that ApplyBlock was reached indirectly. The by-address reads call Exchange and then pull msg.replyData() and msg.replyDataLength() off the shared message. On top of that, ReadGroup, ReadDataByAddr and WriteDataByAddr all test main_->kind() == kTransferHid. The USB paged read static_casts the message to CUsbMsg, and the USB branches use local constants: a second part 16 registers on, 32-byte pieces, 255 as the last piece number, 48-byte pages, and a 500-byte collection buffer.

The root problem is that wire knowledge lives in the wrong layer, and replies travel by side effect. I want the message to describe its own limits and the exchange to fill a reply record that the caller owns. CVEXAMain::Exchange takes a Reply pointer and passes it to ParseReply. ReadGroup then calls ApplyBlock itself, using r.startReg and r.data, once per part. That lets the current-sub plumbing go away: SetCurrentSub, ApplySubBlock, SelectSub and the private Exchange wrapper. It also lets the USB message drop its include of main.

I could keep a kind() check and just move the constants next to the USB class. But the sub code would still be choosing a wire by name and casting. Instead I branch on what the limits say. A non-zero secondPartRegisters means split a block read. A non-zero pageBytes means by-address reads are paged. A non-zero pieceBytes means writes go in numbered pieces. CUsbMsg::limits() holds 16, 48, 498, 32 and 255, which match the old constants (498 being the old 500-byte buffer less 2). RetOK becomes ReplyAccepted, and SetReadUpdatePageMsg becomes the virtual SetReadPageMsg. Any wire whose limits are all zero should keep the single-request path, but I still need to check that each other message class's limits() leaves those fields at zero.

There are some edge cases. The second part is sent only when the split is configured and g.lengthBytes - 2 * second is positive. The paged read rejects a length above pagedReadMax with RC_BAD_REPLY. The buffer is sized pagedReadMax + 2, and copies start at offset 1, so the largest allowed length still fits. An empty page still aborts rather than looping forever. The caller's layout is unchanged: one count byte of received - 2, then the data, with *len = received - 2. Clamping to the asked length now uses r.data.size() and page.data.size() instead of the shared reply length.

I also simplify built() to frameLength > 0, on the rule that a builder returns 0 or less when its wire can't carry a request. That only holds if no builder still returns kNotSupported as a positive value. I have to look at every SetRead and SetWrite builder and at how kNotSupported is defined before relying on it. SearchSub on main loses its HID per-slot loop and places slots from the reply. The USB side of that still needs a look.

Tests should cover the following. A fake message with secondPartRegisters set gets two requests for a long block, and each reply is applied at its own start register. A short block gets one request. With zero limits, reads and writes go out in a single frame. A paged read of an odd length, say 50 bytes, yields the count byte and data in the expected layout. A read over 498 bytes is refused. A 70-byte write goes out as pieces 0, 1 and 255. A rejected reply at any step gives RC_BAD_REPLY, while send and no-reply codes pass through unchanged.